On tiling compositors such as sway or i3, the cover windows that should black out the other monitors during a break are placed on the focused output instead, on top of the break window itself. Each cover should stay on the screen it was made for and leave the break window visible and focused. Behaviour under ordinary window managers should not change.

Today CoverWindow always asks for an ordinary managed window: frameless, stays on top and never focused. Before every map, showOver marks it skip-taskbar/pager and requests full screen, then shows it without activating. A tiling window manager ignores where the window was put. It takes every managed window onto the focused output, so the covers land over the break window. Asking the manager again for a screen or a full-screen state would not help, because the manager owns placement. The fix is to leave the cover unmanaged there by adding Qt::X11BypassWindowManagerHint when an m_unmanaged member is true.

For an unmanaged window the taskbar/pager marks and the full-screen state mean nothing, so showOver skips them in that case. I still need to check that the cover gets the screen's full geometry itself, because no manager will stretch it. The flag is first read in the constructor. m_unmanaged must therefore be initialised before the constructor body runs, probably by the same SWAYSOCK/I3SOCK test QuickWindowManager uses for m_tiling. Showing without activation stays as it is. A test should pin down that, with those variables set, the bypass flag is present and no full-screen state is requested. Without them, the flags and states should be exactly as before.